The three-glyph bitmap font fixture used to test NewFontSprite is defined privately inside one test file, in its anonymous namespace. Other sprite tests that need to draw text through NewFontSprite cannot reuse it and would have to copy the glyph sheet and glyph table setup. The fixture should live in the shared test support header, so that any test in the spritetest suite can build font sprite lines from the same well-defined glyphs.

Right now this test file defines BitmapFont in its anonymous namespace. It paints a 12×5 sheet with three glyphs. The first 3 columns are transparent, columns 3–6 are red and the rest are blue. It also fills a 6×96 glyph table with one record per character code from 32 to 127, and it offers a line helper that configures a NewFontSprite, sets its text and runs one update. The fixture uses the file's own kRed and kBlue constants and is the only reason this file includes the NewFontSprite header. Because it is file-local, it cannot be shared. I want to move it into the common spritetest header next to Images, Params and sameRect, and delete it here.

Once it is in the header, kRed and kBlue are not in scope, so I will write the colour literals 0xFFFF0000u and 0xFF0000FFu directly. They keep the same values. The header then needs the NewFontSprite include, and this file can drop its own include because it still gets the type through the header. kRed and kBlue stay defined here because other tests in this file probably still use them. A struct with inline member functions in a header is fine under the one-definition rule as long as the definitions are identical everywhere. I should check that no other test file already defines a BitmapFont in the spritetest namespace. The existing font tests should keep passing unchanged, and that confirms the glyph geometry, including the overhang of 'B', is preserved.